Label and Toggle each keep their own caption text, text style, colours and transparency, with duplicated setters. The copies have already drifted: Toggle's setters do not count revisions the way Label's do. The caption handling should exist once, shared by both controls, so the two cannot drift further.

Right now Label::SetCaption and Toggle::SetCaption are near copies. Each returns early when the caption is unchanged, stores it, and clears runValid_. SetStyle works the same way in both. Label's versions also bump revision_, which feeds its Now() look comparison. Toggle has no revision_ at all. The public foreColor, backColor and transparent fields, plus caption_, style_ and runValid_, are also declared twice. I'll hoist all of this into a CaptionedControl base that derives from Control. The caption, style, runValid_ and revision_ become protected there, the two setters move into it, and both Label and Toggle inherit from it.

I'm choosing a shared base over a helper struct held by both classes because the public fields and the Caption() accessor should keep their current spelling for callers. Each class keeps its own TextRun storage, because Label holds a vector of lines and Toggle holds a single run. Toggle will now bump revision_ too, which is harmless. Tests should check that changing a caption or style on either control invalidates its rendering, that setting an identical caption does nothing, and that Label's revision still advances.